The one-point tip tests check the saved tip file by decoding it back into a number with a separate little-endian reader in the store test support. That gives the tests two hand-written copies of the file format, an encoder and a decoder, to keep in step. A check that decodes a number also says less than a check of the whole file. I want the tests to assert the exact bytes of the tip file after each run, built the same way the tests already build the bytes they write. The reader should go once nothing needs it.

Today the fixture's StoredIndex reads the tip file and expects its size to be 4u. It then walks it with StoredFields::Int, which assembles four bytes little-endian into an int32_t. On the write side, StoreIndex already uses StoredBytes().Int(index).Str(). So the fixture carries an encoder and a decoder for the same tiny format, and the decoder lives in the shared store support header. StoredFields also has ShortString and AtEnd, and it reports an overrun through ADD_FAILURE while handing back 0. That is awkward: a truncated file can decode to the 0 many of these checks expect, and the mismatch then shows up only as a side failure.

My plan is to compare the raw file with the encoder's output. I'll add a small static helper that builds the bytes for an index and a TipFile accessor that returns what is on disk. Each check then becomes an equality of two strings. This covers more than the old size-plus-decode pair. Any extra, missing or wrong byte fails with both byte strings printed, and the only model of the format is the StoredBytes encoder the tests already trust for writing. I also considered keeping the decoder and adding an AtEnd check. I am not doing that because it keeps two codecs and still reports through an indirect path. A comment on the helper will say the tip file holds only the last index shown, so a reader knows why a whole-file comparison is right.

Some cases need care. After the one-byte "\x05" file, the tip code has to rewrite a full four-byte record for index 0, and the new check will catch it if it only patches or leaves the file as it was. The table of stored-to-shown pairs includes negative numbers and std::numeric_limits<int32_t>::min(). Those go through StoredBytes().Int only when they are written, since each check encodes the index shown rather than the one stored. In the paging test, the final indices 9 and 1 after Yes and Cancel are compared as bytes in the same way. The later part, where the store folder is removed, keeps its own checks and needs no decoder.

Once StoredFields goes from the support header, that header's leading comment should say it provides an encoder rather than a decoder. Other store tests probably use StoredFields too, ShortString in particular for settings. Each of those needs a look and should move to comparing whole files against StoredBytes output before the class can be deleted. The tests should pin down that after every run the tip file equals exactly the four-byte little-endian encoding of the tip just shown, and nothing else.